When a curve shares its kept segments with other copies but carries no arcs fitted to the requested tolerance, the writer fits arcs to the segments where they lie, after the shift has moved them. Each copy then gets its own fit and its own moved copy of the segments. Copies of the same segments should instead get the same arcs, fitted once in the segments' own frame and placed by the shift. The output should then agree with what a carried fit would give, and drawing should not repeat per-copy work.

Today placedArcsOf returns the curve's carried arcs with arcShift when carriesArcs says they fit the tolerance. Otherwise it calls segmentsOf, which moves shared segments into a scratch vector, and fits arcs from curve.start over those moved segments, with no shift. A shared glyph outline that appears many times is therefore moved and fitted once per copy. The arcs can also differ slightly from one copy to the next, because the fit runs on shifted coordinates. The segments carry no record of where they start in their own frame, and that is why the fit cannot happen there.

I'm adding an optional keptStart to ExactCurve, the start of the kept segments in their own frame. When it is set, the fallback fits from keptStart over keptSegments into scratch and returns the result with arcShift, the same pair a carried fit would give. When it is unset, the old path stays. I'm also exposing fitKeptArcs so that whatever builds these curves, probably the glyph store, can produce carried arcs from that same start. The documentation comment on PlacedArcs needs updating to match. A test should check that a shared curve without carried arcs yields the same arcs and shift as one carrying fitKeptArcs output. It should also check that two copies with different shifts get identical arcs.